The rounding helpers RoundToInt and RoundToByte are meant to round half to even, matching the C library's nearbyint. Today the tests check only a few hand-picked values and the saturation cases. That is not enough to show that the helpers agree with the library across the whole range. They need broad coverage of random values, of exact halves, and of boundary inputs, so that a regression in colour or point conversion is caught.

The existing Rounding tests check extremes: saturation of RoundToByte and SaturateChannel, and NaN mapping to zero. Point2 conversion is tested separately. Nothing compares RoundToInt against std::nearbyint across magnitudes. Nothing targets exact .5 values either, which is where a hand-written inline rounding most often goes wrong. I want a property-style test driven by the project's Random with a fixed seed (RandomSeed with 99.0), so that any failure reproduces. Each iteration picks a power-of-two scale up to 2^30 using ldexp. This exercises small and large magnitudes of both signs, all of which fit in int32. From each value I also build floor(value)+0.5 to force a tie, and I draw a channel value in [0, 255] for RoundToByte. ASSERT_EQ with the value streamed out makes the first mismatch easy to diagnose.

Random sampling will almost never hit a few specific inputs, so I pin them explicitly. Negative zero must give 0. The value 0.49999999999999994 must give 0, which catches the classic add-0.5-then-floor error. -2147483648.4 must round to INT32_MIN. Ties in byte range must go to even: 254.5 gives 254 and 0.5 gives 0. The test depends on geometry/random.h. It also uses std::ldexp, std::floor and std::nearbyint, so I still need to check that <cmath> is reachable from the includes.